The main window's Print and Print Record commands do nothing. Neither does the list row's print request. The report definition the user set up is never read at startup and never saved at exit. Users need to print the record list, the current card's record, or a chosen list row. The report layout they define should carry over between sessions through "rep.dat".

Right now runCommand groups MainCommand::Print and PrintRecord with None and simply breaks, so both commands are dead. The startup hooks in ProgramWindows still note report definitions as a part to be plugged in. TForm3 holds no report state at all. I want the window to own a TReportRec through a unique_ptr, forward-declared in the header like the other members. It is created in the constructor and loaded quietly from the user folder, so a missing or bad "rep.dat" does not interrupt startup. A public writeReportDefinition gives the exit hook a way to save it, in the same style as writeFiles. I keep the report on the window rather than making it global, because beforePrint and afterPrint already live there.

On the printing side, three private entry points cover the cases. openPrint(bool oneRecord) opens the print dialog. Print calls it with false. printCardRecord handles Print Record. printListRecord(int row) answers the list page's rowPrintRequested signal, and it probably needs to map the row through listPosition the same way delete does. Tests should check that the definition survives a write followed by a load, that startup goes on when the file is absent, and that each command reaches the right printing path.